If the settings file ("set.ini") is not a plain file, start-up can go wrong. A FIFO at that path hangs the window and the export at start-up. A link to a device such as /dev/zero, a folder, or a symlink that points to itself are not handled clearly either, and a huge file is read in full. The reader should refuse each of these at once, with an error that names the kind of entry, and fall back to default values. Saving should also refuse, and leave the entry where it is and of the same kind. Users should never see a hang, and their files should never be silently replaced.

The settings reader probably opens the path and reads it without first checking what kind of entry it is. On a FIFO the open or the read blocks until a writer appears, which is the start-up hang. On a link to /dev/zero a read with no limit never ends. Folders and symlink loops probably fail somewhere along the way, but with an error that does not say why. The writer needs the same care. If it saves by writing a temporary file and renaming it over the target, it would quietly replace a FIFO or a link with a plain file, and the user's entry would be lost.

The list-file reader is getting the same refusals, with the same Chinese reasons: 管道, 设备, 文件夹, 符号链接循环 and 过大. So I make the options reader match them rather than invent its own wording. Before anything is opened for reading, the reader should check the entry's kind without blocking, and refuse anything that is not a regular file of a size a settings file could have. I add a bound, qn::kMaxOptionsFileSize, far above any real "set.ini". A file larger than that is refused as a whole, not read in part. On any refusal ReadOptionsFile returns default OptionsValues next to the error. WriteOptionsFile reports the target as "not writable" and does not touch it.

The test builds each case in a temporary folder: mkfifo, a symlink to /dev/zero, mkdir, and a symlink to itself. For each case it checks three things. The read error contains the expected reason, and the values equal the defaults. The write result contains "not writable". Afterwards lstat still finds the entry, and for the FIFO case S_ISFIFO still holds. I compare case names through std::string, so the test needs <string>.

A separate case makes a file one byte over the limit, starting with a plausible first byte, and expects 过大 and default values. That proves the size check comes before any parsing. A hang would show as a stuck test and not as a clean failure, so the FIFO case comes first in the loop. The reader code itself still needs to be checked to confirm the kind check happens before the open, not after it.